The index arithmetic in the row-scoring table code multiplies two `int` values and only then converts the product to `std::size_t`. This shows up in the `RowScoreTables` constructor when it fills the `partial`, `border` and `first` tables, and again in the portable per-row scoring loop. The products cannot overflow with today's sizes, but compilers and static analysers flag the pattern as a widening done after the multiply. I want every one of these indices computed in `std::size_t` from the start, so the warnings go away and the code stays correct if the table sizes grow. Behaviour must not change.

Right now every flat index into `partial`, `border` and `first` has the form `static_cast<std::size_t>(x * Lanes + lane)`. The multiply and add happen in `int`, and only the result is widened. In the constructor, `x` is the harmonic `k` or the bucket `b`. In `ScoreEveryRowPortably`, it is `k0`, `k`, or the bucket derived from `(at + Octave) >> BucketShift`. Tools warn about arithmetic in a narrow type whose result is then used in a wide type. If `Harmonics * Lanes` or `buckets * Lanes` ever passed `INT_MAX`, the overflow would be undefined before the cast ever ran.

My fix casts the row factor and the lane to `std::size_t` separately, so the multiply and add happen in the unsigned type. I am not changing the loop variables or the table element types to `std::size_t`. The scoring loop works with signed values: `rel` and `at` can be negative, and `std::abs` expects signed input. Switching those would ripple much further than needed. Casting each operand is the smallest change that removes the narrow multiply.

One edge case needs care. Casting a negative `int` to `std::size_t` wraps, so each cast operand must be non-negative. The bucket expression meets this because `at` is clamped to at least `-Octave`. `k0`, `k`, the lane and the constructor's loop counters all start at zero. `Lanes` probably converts cleanly as a positive constant.

The `top[lane]` and `gauss[g]` accesses are plain single subscripts, so I leave them alone. Other SIMD scoring paths may build indices the same way and are worth a look.

A test should compare `ScoreEveryRowPortably` outputs on fixed offsets and amplitudes before and after the change and expect bit-identical scores. It should include offsets below `-Octave` and above `top`, so the clamped and dropped-term paths are exercised.